The main-window test checks each control's place, text and font, but it leaves out the hidden picture box imL and says nothing about colours. A stray palette or visibility change could go unnoticed. The progress bar Barra should be dark red and start empty. The hidden picture box should be grey and stay hidden, at 8,8 with size 32×32. The site and mail links should be blue. The test should catch it when any of this drifts.

The test FrmMainTest.ControlsKeepTheirPlacesTextsFacesAndOrderPickersFillTheirBox walks a table of controls. For each one it compares geometry, text, font family, point size, bold and italic against a single tuple. The table stops at lblSite, so imL is never looked up at all. Nothing in the test reads any palette, autoFillBackground or hidden state. The window's look could change and the test would still pass.

First I give imL a row in the existing table: place 8,8 at 32×32, no text, Plain face. The same loop then checks it like every other control, so it needs no special code. Colour and visibility are not part of that table's tuple. Widening the tuple for every control would be noisy, because most controls carry no custom colour. So I add one separate comparison after the loop. It packs the facts into a single std::tuple:
- Barra's Window colour is QColor(128,0,0), it fills its background, and its width is 0.
- imL's Window colour is QColor(128,128,128), it fills its background, and it is hidden.
- lblSite and lblMail both have QColor(0,0,255) as their WindowText colour.

One tuple means a failure prints every value at once. A short comment above it states the intent.

Edge cases: palette colours only show if autoFillBackground is true, so the test checks that flag next to each background colour. I use isHidden rather than isVisible, because the window may never be shown during the test. I also need to make sure Barra and imL are reachable as members of the form, as w.Barra and w.imL.